The feed probe treats every JSON path as a key path. A JSONPath query, one starting with "$", therefore finds nothing, and a malformed query gives no useful error. The probe should show a query's first selected node and how many nodes it selects. A query that does not parse should come back as invalid, with an error that says where it failed.

Right now FeedProbe::evaluate handles JSON by setting matchCount from JsonKeyPath::valueAt, so it is 1 or 0, and then runs the evaluator for the value. Variable evaluation is gaining JSONPath support: a path starting with "$" is a query, and its first selected node is the value. The probe has to agree with that, so I branch on JsonPathQuery::isQuery. I get the parsed query through the evaluator's new jsonPath accessor so the probe and evaluation share one JsonPathCache and do not parse twice. If parsing fails, I return Outcome::Invalid with "Invalid JSONPath: " plus the error's toString. Otherwise matchCount is the size of select() on the root, and the value still comes from the evaluator.

The new probe test pins this down. Wildcard and descendant queries each select two nodes and report the first, with number formatting applied to the descendant one. A filter selects one node. A filter that matches nothing gives NoMatch with a count of zero. A truncated filter is Invalid, and its error ends with "at character 14", so the position gets through to the message.